Reading a large delimited text table is slower than it needs to be. Most of a table's content is ordinary text, yet every byte goes through the full per-character loop. Unquoted fields should be read faster, and the parsed results must stay exactly the same.

Today the reader's main loop in TextTableReader calls Get() for each character. It checks the character against the separator, quotes, line ends and NUL, and then appends an ordinary character to the field one at a time with field += c. That is the hot path for nearly all of a table. Once one plain character has been appended, I can scan forward in piece_ from at_ up to the next byte that matters: separator_, '\r', '\n', '"' or '\0'. Then I append that whole run in one go and move at_ past it. The next Get() picks up at the stop byte, so the existing branches still handle every case where meaning changes.

The scan stops at the end of piece_. A run that crosses a piece boundary simply continues through Get() on the next turn. Line counting is not affected, because the scan halts before any line end. I keep NUL as a stop byte so that whatever the loop does with it still happens. A test should compare fields across piece boundaries and check fields next to separators, quotes, CRLF and NUL against the character-by-character result.